The import benchmark only measures imports on SQLite company files. Its floor, the same reads and writes done directly on the database, is also SQLite only. Companies can also live on PostgreSQL, and we have no numbers for how the host's imports and their floor behave there, or how they grow with company size. I want every scenario timed on both engines side by side, using the same demo content. Each engine's import should run on a fresh copy against its own floor, and the growth summary should be per engine. Without this, we can't tell whether PostgreSQL imports scale or where they lose time.

Today `Run` builds the scenarios per size through `AllScenarios`, which creates demo companies as files under a temp folder. For each scenario, it copies the company twice: once for `TimeImport` and once for `TimeFloor`. `TimeImport` counts pending readings with a `SqliteFile` before the import and counts marked readings afterwards. `TimeFloor` hands the company to `DirectImport`. `WithoutSerials` also opens a `SqliteFile`. So every direct access is tied to SQLite, and `Measure` holds a single set of timings per row. To cover PostgreSQL, every direct read has to go through something engine-neutral. I plan to use a `DirectConnection` obtained from `OpenDirect(company)`. That probably means `direct_import.h` has to change so `DirectImport` takes a connection instead of a `Company`, and `ReadingsInState` takes that connection too. I'll check both helpers there.

For the server, I'll use the test helper `testing::PostgresCluster` to get a throwaway cluster for the whole run, and pass its `Server()` into company creation. I prefer this over expecting a running server, because the benchmark should stay self-contained like the tests. `CreateDemo` needs an overload that takes a `Company` built from a path, a database name and a server. `CopyCompany` and a new `RemoveCompany` must handle both engines. Those are changes elsewhere that I still need to make or verify. Deleting the run folder with `remove_all` would not drop a PostgreSQL database, so each copy gets removed explicitly right after use. That is why the per-engine work goes into a small helper that copies, times, and removes, first for the import and then for the floor.

PostgreSQL database names are shared across the cluster, while the file companies live in per-size folders. So names must differ per size and per kind. I'll use "master" plus the size, and the lowercase kind letter after an underscore, since lowercase avoids quoting issues in identifiers. The scenarios are listed only on the file company. The content is seeded identically, so the sets should match, but that is an assumption. The row will print a note whenever an engine's pending-readings count differs from SQLite's, which would expose divergence instead of hiding it.

For the data shape, I'll split `Measure` into shared fields (sets, left out) and an array of per-engine measures. I'll pair each scenario with an array of companies in a `Case` instead of the old pair. A constexpr engine-name list keeps the column order and the engine count in one place.

For output, the table gets a two-line header with each engine's name above its group of columns: ms, floor ms, ratio, marked, Tipo. I'll drop the microseconds-per-reading column to keep rows readable. Readings print once from the SQLite measure. Failure messages are labelled with their engine, and the FULL environment switch keeps its meaning. The growth section, printed only when both 10000 and 100000 were run, repeats the import and floor columns per engine. The intro line mentions PostgreSQL 15 on loopback with fsync off, so the numbers are read in context. I'll confirm that version and those settings against the cluster helper.

There is no test for a benchmark. What matters is that a default run completes on both engines and that marked counts equal readings on both for successful imports. The differing-readings note should never appear. Leftover PostgreSQL databases after a run would reveal a cleanup gap, so I'll check for them.